The instrument emulator can stand in for a unit, a modem, an M30, or the file-store instruments M26, M32 and M48. It cannot stand in for the M20 or M21 log instruments, which keep named files and stream live records. Any test of host-side log-instrument code therefore needs real hardware. I want `--model m20` and `--model m21` to start an emulated log instrument that answers with the right serial letter, handles that family's commands, and reports a known command sent with a wrongly sized request as a bad request rather than an unknown one.

Today `parse` accepts `--model` only as unit, modem, m30, m26, m32 or m48. Anything else hits `usage("bad --model")`. The choice fans out into flags: `o.modem`, `o.m30`, `o.files`, and `o.files_options.model` for the file-store letter. Later the serial letter defaults to 'I' for modem, 'C' for M30, the file model's letter for files, and 'H' otherwise. The emulator constructor builds `m_model` as an `emu::FilesPersonality` for file models. It then fills `m_log` from the sim whenever the instrument isn't a modem and no personality was installed. In `on_frame`, a frame whose id is known but whose size is wrong counts as bad-request (error code 2). Any other id counts as unknown (code 1). "Known" means the id is in the M17/M40/M41 tables, the M30 table when m30 is set, or `FilesPersonality::knows` when files is set.

The log instruments need their own personality, probably in a new log_personality header beside the M30 and files ones, with a constructor that takes the model letter and a static `knows(id)`. On the command-line side I'll keep the pattern but store the model as a single char, `log_model`: '5' for M20, 'A' for M21, 0 when it doesn't apply. That one field serves as both the flag and the serial letter, so I don't add a bool next to a separate letter. The default-letter chain gains a branch that uses `log_model` before falling back to 'H'. An explicit `--serial-letter` still wins, because the default only applies when `o.letter` is zero.

In the constructor I install the log personality after the files branch. The two models are exclusive, so ordering doesn't matter. Because `m_model` is then non-null, the `m_log.fill` branch is skipped. That looks right, since the log personality presumably owns its own records, though I should confirm it doesn't expect the sim's log groups. Also, `o.files_options.model` still falls through to 'T' for m20/m21. That is harmless because `o.files` stays false, but I'll keep it in mind.

For error classification, the `known` expression gains a clause gated on `m_o.log_model` that asks `LogPersonality::knows`. A log-only id sent with the wrong size on an M20 then gets bad-request. On other models the same id stays unknown, just as M30 and file ids are gated on their own models. One edge case: if `--model` is repeated, the last value wins, because each flag, `log_model` included, is reassigned on every occurrence. The usage text needs a line for m20|m21.

Tests should pin down the following. `--model m20` identifies with letter '5' and `--model m21` with 'A'. An explicit serial letter overrides either. A bad model string is still rejected. A log-family id with the wrong request size gets error code 2 on m20/m21 and code 1 on a unit. And the sim log fill doesn't happen on log models, so their records come only from the personality.